Quality control misjudges GNSS points whose report row leaves a figure empty, such as a point with no PDOP. It can test the wrong figure against a limit, flag points the report filter accepts, and jump to the wrong report line. Quality control should judge the same values the report filter does, skip any figure a row leaves empty, and still find the right line in the report.

Today reportPoint joins the name, pdop, rms2d, rms1d, satellites and the current ReportSL size into one space-separated MemoQuality line. QualityControlFindNext later splits it again with SplitTokens and reads each figure with ParseFloat. When a figure is empty, the join leaves two spaces together. The split probably collapses them, so the later columns shift: rms2d is read as PDOP, and the line number can land in the satellites slot. ParseFloat also need not read a text the same way the report filter does. I want each point kept as a typed row in the report class, made at the moment the row is added. A header struct holds optional figures, where an empty text means no value, and numbers are read with RawNumber as the filter reads them. The row also stores the report line.

I still write the MemoQuality text as before, because other code probably reads it. reportPoint should call one AddQualityRow so the row and the memo line cannot drift apart. The document's take and restore must carry QualityRows, and generateBody must clear it. The test in rowFails should skip empty figures and criteria left at their no-limit value: limits of 1e20 or more, and a negative minimum satellite count. A test should check that a point with an empty PDOP still has its rms figures compared correctly. It should also check that a value exactly on a threshold passes and that RpLine comes from the stored line.